Group boxes drawn with the program's own style should have the same frame as Fusion draws: the same position, with and without a title, for Latin, Cyrillic and Japanese titles, on the usual program grey, on white and on dark grey. Today nothing checks this. A frame line that moves or goes missing, for example under a taller title font or with no title, could go unnoticed and leave boxes looking broken. A test should catch any such drift while allowing small anti-aliasing differences at the corners.

The test class already compares renderings. It has helpers such as differenceOf, which returns a Difference holding the largest and the mean per-channel gap between two images. Other checks cover check box borders and focus frames under ProgramStyle. Group boxes have no check yet. Whether ProgramStyle draws the group box frame itself or passes it through to its base still needs a look. Either way, what I want to pin down is the visible result. Fusion is the look we are meant to match, so the clearest reference is to grab a QGroupBox rendered by ProgramStyle and the same box rendered by a Fusion style made through QStyleFactory. That is better than asserting pixel colours at fixed coordinates, which would break with every font or metric change.

I build each box fresh inside a small lambda. I set the style, give the palette the row's Window colour, turn on autoFillBackground so that colour is actually painted, resize, and grab. The Fusion style is held in a unique_ptr, so I should check that the file already pulls in <memory>. QGroupBox and QStyleFactory need includes. The data rows cover the edge cases: an untitled box with no title gap to cut into the top line, a white and a dark grey window so that a palette-derived frame colour is tested, and Cyrillic and Japanese titles whose fonts can be taller and push the top line down.

The thresholds must separate corner rounding from a real fault. A misplaced or missing frame line differs by 27 along a whole side, and in the smallest box, 90 by 40, that averages above 1. So I allow a largest difference of up to 14 and a mean of at most 0.3. I also print both figures with qInfo so that the margin is visible when the test is tuned.